When the host stores a palette longer than the plugin expects, as a newer host with more palette entries does, the plugin reads no colours from it at all and keeps whatever it had. Also, if the palette is missing, is not binary, or is too short, each colour keeps the value from an earlier opening instead of going back to its default. A longer palette should still supply the colours at their usual positions. Every colour the palette cannot supply should get its default on every opening, so colours never depend on what an earlier opening read.

Today ReadBinaryValue makes a single RegQueryValueExA call into the caller's buffer. If the stored value is longer than Capacity, that call fails, and the function returns false. The existing test locks this in: a three-byte "Blob" read into a two-byte buffer is expected to fail. In the palette tests, 100 bytes read fine and 101 bytes count as "too long". When the read fails, ReadPaletteColors leaves TextColor, FrameColor, TitleColor and InputColor alone. A string-typed palette gets the same treatment. The load-time defaults (0x70 for text, frame and title, 0x30 for input) only show up when nothing has ever been read.

So there are two problems. First, the overflow is treated as an error, even though the bytes the plugin needs sit at the start of the value and are perfectly readable. Second, ReadPaletteColors only ever assigns a colour and never resets one. After one good read, a later opening with a missing, mistyped or truncated palette silently keeps the old colours.

For the read, I want ReadBinaryValue to keep the prefix when the value is REG_BINARY and the first query reports ERROR_MORE_DATA. It reads the whole value into a temporary vector sized from the returned Size, then copies at most Capacity bytes into the caller's buffer and reports that truncated length. I could instead just enlarge the buffer inside ReadPaletteColors, but that only moves the limit, and a 4096-byte palette would still fail. I could also query the size first every time, but that costs an extra call on every read to handle a rare case. With my approach the second call happens only on overflow.

Some edge cases matter here. A non-binary value that overflows must still return false, which is why the retry is gated on the type. If the second query fails, for example because the value grew in between, the result is not ERROR_SUCCESS and the function returns false as before. Bytes of the caller's buffer beyond the copied length must stay untouched.

For the colours, ReadPaletteColors should first set all four colours to their defaults and only then apply whatever bytes the palette holds. Each colour probably comes from a fixed byte index (21 for text, 23 for frame, 24 for title, 26 for input). A palette therefore needs 22 bytes before text is taken from it and 27 bytes before input is. A 26-byte palette sets title but leaves input at its default.

The tests need to pin all of this down. The binary test should read "Blob" into a two-byte window of a three-byte array. It expects true, a length of 2, the first two bytes copied, and the third byte still 9. A string value must still read as false. The three palette tests can become one table test. Each row calls SetColors(0x05) before ReadPaletteColors so that a stale value would show. The rows cover a missing value, REG_SZ, REG_DWORD, and binary lengths of 21, 22, 24, 26, 27, 100, 101 and 4096. Each colour is expected to be either 0x80 plus its index or its default. The separate SettingsResetForTests path for the missing case is no longer needed, since every opening now resets the colours itself.